The ticket designer screens, "Modificar Ticket Ordenes" (TfrmModificarTicket) and its text editor (TfrmTextoTicket), expose all of their widget pointers as public members. The toolbar buttons, the design canvas, the preview, the labels and the property-panel fields are all public. Tests and any other code can reach straight into them, which couples them to the screens' internal layout. I want only the screens' real interface to be public. Tests should find controls by object name, as other screens' tests already do, so the layout can change without breaking callers.

In both classes the widget pointers sit in the public section, right after the public methods, and the protected and private sections come after them. For TfrmTextoTicket that means lblTitulo, edTexto, cbCampo, tAlfanumerico and the accept and cancel buttons are public. For TfrmModificarTicket it means the toolbar, sbDiseno, lienzo, sbVista, vista, lblDocumento, lblError and the whole property panel are public. The tests use that directly: f.lienzo->rectPixeles, f.sbDiseno->ensureVisible, f.pbtnDeshacer->isEnabled, f.pbtnCerrar->click and so on.

The fix I want is to move the protected overrides and the private helpers above the widget pointers. The pointers then fall under private, next to bd_ and mensaje_, and the public part keeps only Editar, campos(), frmTexto(), edicion(), documento() and the like. I could instead add a friend test class or one getter per widget. Both would keep the coupling and just rename it. The tests already have zvtest::control, which looks up a typed child by object name and throws a runtime_error naming the screen when it fails, so I'll use that. I'll also tidy the section comments, and note there that the canvas and preview carry the object names LienzoPlantilla and VistaTicket rather than their member names.

This only works if every widget a test needs has an object name set in the implementation. That covers LienzoPlantilla, VistaTicket, lblDocumento, pbtnDeshacer, sbDiseno, edContenido, lblElemento, pbtnTeclado and pbtnCerrar. I still need to check the .cpp for each setObjectName call. Lookups are by name among the screen's children, so I also need to check whether TfrmTextoTicket is parented under TfrmModificarTicket. If it is, a search on the outer screen could reach into the inner dialog's widgets when names collide. Any non-test code that reads these members will stop compiling, so I need to search the project and move those uses behind real methods.

The designer tests should switch every f.widget access to control<T>(f, name). I'll fetch the canvas and preview once at the top of each lambda. Helpers like elegir and the screenshot walk through disenador get the same treatment. If the existing assertions still pass through these lookups, that confirms every name resolves to the right type. A missing or mistyped name fails loudly rather than silently.